The Dinitz binding should follow NetworkX where float rounding leaves a node's deque of parents empty and NetworkX's popleft raises IndexError. Today `pop_parent` advances `first[v]` without checking that the deque holds anything. The Python caller has no status that tells it to raise IndexError the way NetworkX does, so results for float-capacity graphs can differ from NetworkX's behaviour.

Today `pop_parent` in `dinitz` moves `first[v]` to `entry_next[first[v]]` with no check that the deque is non-empty. It is called in two places. One is during retreat, after popping `path`. The other is after an augmentation, when the head of a saturated edge loses its parent. With float capacities, rounding can leave the parents list exhausted where NetworkX calls popleft on an empty deque and raises IndexError. Our code instead indexes `entry_next` with `NONE`. I want `pop_parent` to return false in that case. Both call sites should then set a new `index_error` flag on `DinitzRun` and return `total` straight away, the same way `key_error` already unwinds.

The outer loop checks `key_error` after `depth_first_search`, so it has to check `index_error` as well. A new `FlowStatus` value, 3, is needed. The lambda in `dinitz_run` maps the flag to that value after the key-error case and before the unbounded case. The docstring needs to list status 3 so the Python side knows to raise IndexError, and that side probably still needs to be checked. A test should use a float-capacity graph where NetworkX itself raises IndexError and assert that status 3 comes back. Exact integer cases should keep returning statuses 0 and 1 as before.